The shared session clock can be written directly by any module. The server, client, demo playback, frame input and tests all poke fields such as tick, viewed_slot and results_final through the pointer they get back. Writes should go through a narrow, named interface so the clock's state changes are easy to find and audit, and readers should only get read access.

Right now session_clock() hands back a mutable SessionClock pointer. In this file, open_race sets its tick to sv.tick, and server_poll grabs the pointer, writes c->tick, and then only reads c->results_final. The same pattern shows up in the client's clock_message, in demo playback (read_block, open_demo, seek_demo), in viewed-racer stepping and throughout the tests. With writes scattered like this, nothing stops a reader from changing the clock by accident.

I'll make the accessor return const and route every write through setters. Those are a tick setter, a race setter for start_tick, duration and extra_laps, a results_final setter and a viewed_slot setter. In server_poll I set the tick first and then fetch the const pointer, so c->results_final is read exactly as before. Every other caller and test that assigns a field has to move to the setters, or the const will stop it compiling. Tests should keep checking that seek_demo resets results_final and the tick, and that racer_hidden follows viewed_slot and tick set through the new calls.